The ARP worker pool behind AskLan has its own singleton accessor and private constructor, even though AskLan is its only user. That is extra ceremony. The pool should be owned where it is used, and AskLan should behave exactly as it does now.

Today ArpWorkers exposes Instance(), which holds a function-local static, and keeps a private defaulted constructor so nothing else can build one. AskLan is the only caller, and it just forwards to Instance().Ask. The pattern adds a public entry point and a constructor rule that buy nothing. So I can put the static directly inside AskLan, drop Instance(), and let the default constructor be implicit. The companion edits elsewhere in this cleanup trim switch boilerplate in the same way.

Two things must hold. First, a function-local static still gives thread-safe, lazy construction on the first call. Second, its destructor still runs at program exit. That matters because the class comment promises that the program's end waits for a question whose caller has stopped waiting, and ~ArpWorkers does that.

Losing the private constructor means other code could now build a second pool. The class is probably local to this file, but I should check that. A test should pin down that repeated AskLan calls still work and that shutdown with an abandoned question still finishes cleanly.